The --midi-api option is recognised only inside the application's command-line parser. Any other place that reads command-line arguments would have to copy that code and could drift from it. The option should be recognised the same way everywhere. That covers the two-dash and one-dash spellings with a separate value, the "=value" spelling, and the same "needs a value" message listing the available MIDI APIs.

Today `CommandLineOptions::parse` handles the option inline, using a file-local `midiApiOption` string. On "--midi-api" or "-midi-api" it takes the next argument as `options.api` if that argument exists and is non-empty. Otherwise it sets `options.problem` to "--midi-api needs a value: %1." filled from `HostMidiService::apiNames()`, and still steps past the next slot. On "--midi-api=…" it takes the text after the '=' and reports the same problem when that text is empty. Every branch then continues, so none of these forms ever counts as the positional project argument. To reuse this elsewhere I move it into a shared helper that returns whether it consumed the argument. The helper receives the argument list, a pointer to the index (so it can skip the value) and out-pointers for the api and the problem. That lets the parse loop shrink to a single call followed by `continue`. A helper that only returned the value could not express the index step or the problem, which is why I don't go that way.

The edge cases must keep their current behaviour. The option as the last argument gets the problem. An empty following argument is still consumed, with the problem set. "--midi-api=" alone gets the problem. The first positional after the option must still be seen as the project. A test should cover each spelling, the error text and the index advance. Other callers probably need a look to adopt the helper.